The footage conversion in ombrane-cli is cut off in two places. Scene-linear footage cannot be used at all. The footage help says linear spaces are left out and that scene-linear footage "is not supported yet". Grading with --footage accepts only 8-bit JPEG, BMP and PNG, and it refuses TIFF, 16-bit PNG, DPX, OpenEXR and outputs written as .tif, .tiff, .exr or .dpx. Those high-depth formats are exactly what camera log and linear footage comes in.

I want looks exported for scene-linear footage in the LUT formats that can carry a shaper, and I want footage grading to work at full precision for the deeper formats. The help text must describe both accurately.

The help text in this file still promises the old limits. kFootageHelp says a LUT takes values 0..1, so linear and data spaces are left out and scene-linear needs a shaper that does not exist. kGradeHelp lists the picture types and extensions that --footage refuses. The work elsewhere lifts both limits. TFootageConversion now reports SceneLinear(), and the OCIO footage can be built from linear spaces. ExportLook writes a shaper before the cube for scene-linear footage and refuses, with an EError, any profile whose format holds none. GradeDeepPictureFile now takes the footage and converts in float. With all that in place, the help would be wrong if I left it alone.

For 'look', I describe the shaper as users will see it. It is log2, spanning -7 to +7 stops around 0.18, and a comment line names it. I list the profiles that can carry it: Cube 3D Davinci, Academy/ASC CLF, Cinespace 3D, and Sony Imageworks spi3d. For spi3d the shaper is a separate .spi1d written beside the cube. That list has to match the set that ExportLook accepts, and I still need to check the names against the profile table so they read exactly as users type them.

For 'grade', the paragraph now gives the two roads. 8-bit pictures written as .jpg, .jpeg, .bmp or .png stay in 8 bits. TIFF, 16-bit PNG, DPX and OpenEXR pictures, and anything written as .tif, .tiff, .exr or .dpx, convert in float and are written at their own depth or at the extension's depth. For 'footage', the text says the scene-linear spaces come after the camera logs and that a config's linear spaces are listed too, while its data spaces stay out. The GUI tests that count 14 and 16 entries back this order. Tests should cover a CLI export to an unsupported profile failing with the error, and a 16-bit TIFF graded with --footage producing the same bytes as the GUI, apart from the timestamp.